The elevated placement step copies the frame set and saver executable from staging straight into the system folder, so what lands there need not be what was checked. The bytes that were checked should be the bytes placed, written and confirmed on disk before the rename.

Today `PlaceFromStaging` checks only that the staged files exist. It then copies each one into a `.staged` target through `CopyFile`. The elevated filesystem's copy reads the source through a plain-file handle, but whatever the staging file holds at copy time is what gets placed, and nothing compares the result afterwards. I want the elevated side to place bytes it already holds and has validated. That needs two new operations on `SaveFileSystem`. `WriteBytes` writes a byte buffer as a new file, replacing any existing one, flushes it, and reports an error code. `ReadBytes` returns a whole file, or nothing when it cannot be read.

Placement then writes each buffer and reads it back. A failed write or a mismatched read-back removes every staged file written so far and returns `PlacingFailed`, the same cleanup as before. Every implementation of the interface needs both methods: the Win32 shell filesystem probably, and the test fake. The fake should be able to fail a write, leaving partial content, and to garble one path on read-back. Tests should cover a failed write and a disk that drops bytes, and in both cases check that nothing staged is left behind.